Every caller that makes a MainWindow, whether the desk's startup or one of many tests, first has to create a desk::DeskState and keep it alive longer than the window. Destruction order depends on declaration order, and tests also need explicit teardown. The window should own its own fresh state. Callers should just construct the window, reach the state through it, and have cleanup happen in the right order on its own.

Right now MainWindow takes a desk::DeskState& and holds it as a reference. main.cpp builds the state, calls CreateReportObjects, scopes the window inside a block so it dies first, and then calls DestroyObjects. The browser integration tests, like the others, declare a local DeskState just to pass it in. I want MainWindow() to make its own state, held in a const unique_ptr, with State() still returning a reference. The test fixtures can then bind `state_` to `window_.State()`. The catch is order: members are destroyed before the QWidget base's child controls would normally go, so the unique_ptr member dies before ~QWidget deletes the children. The order list's viewer and other controls use the state, so ~MainWindow has to delete its children explicitly after OnDestroying.

In this test file the change is simple. Drop the desk_state include and the local DeskState, and construct MainWindow with no arguments. The tests don't touch the state directly. Elsewhere, main.cpp can return early when QuitAfterLauncher is 1. Fixtures that set fields before constructing the window, such as RegionTable, now set them afterward. That probably still works because those combos fill on selection, but it needs a look. The tests should confirm that windows build and tear down cleanly with no external state.